Reading a large Logiqx DAT copies every game name and CRC attribute out of the parsed XML into its own string for each rom. With big DATs that is a lot of allocation and copying for text that is only read. The wanted outcome is importing large DATs with less memory churn, while results stay the same.

Right now DatRom holds game_name and crc as std::string. ReadDat builds a pugi::xml_document on the stack, copies each game's name into a std::string, and then copies it again into every rom of that game. After that the document is destroyed. I want DatRom to hold string_views into the document's attribute text instead. For that, the document has to live as long as the DatContents does. I'll put it in a shared_ptr, store it in DatContents as a type-erased shared_ptr<const void>, and keep pugixml out of the header. The alternative is interning the names into one owned buffer, but that still copies everything, and pugi already owns the text.

Callers now get views, so the grouping code has to take string_view. That means FindDiskPart, ReadNumber, ReadLiteral and UpperHex. Places that store a name, such as DiskSet and the skipped lists, build a std::string explicitly. The main hazard is a DatRom copy, or a view, that outlives its document. Any caller that pulls roms out on their own needs checking. A missing crc stays an empty view. Tests should confirm that names and CRCs are still correct after ReadDat returns and after DatContents is moved.